When a script passes Image.Load or Image.Save a file name containing a NUL character, the system truncates the name at the NUL. Save can then overwrite an unrelated file, and Load can read one. Both calls should reject such names and leave the file system untouched.

Right now Image::Save checks only that a surface with bits exists. It then sends the QString either to WriteRawBitmap for a "bmp" extension or, as a std::string, to WritePicture. Image::Load converts the name with toStdString and dispatches on the extension. For bmp/dib/vrb it first checks QFile::exists. The trouble is that a QString can hold U+0000, and the name probably stops at the NUL once it reaches the OS. So "a\0b.bmp" passes the extension check as a bmp, yet the write or read targets "a". The simplest fix is to refuse the name up front with fileName.contains(QChar(u'\0')), before any extension dispatch. Adding a check inside each writer or reader would leave other paths exposed.

Load should fail with "cant load", the same way it fails for a missing file. Save fails with Fail(nullptr) like its other failures. The test should create a file at the stem "a" and call Save, then Load, with the NUL name. It should assert that the messages are only "E_FAIL,cant load" and that the stem still holds its original text.